In the optimization result table, every cell except the first column is right-aligned. Names and captions in later columns then look odd beside the numbers. Text cells should be left-aligned in every column, and numeric cells in data columns should stay right-aligned, so the table reads cleanly.

Right now ShowResultTable picks alignment from the column index alone. Column 0 is left-aligned and everything else is right-aligned. The table rows are preformatted strings, though, and some columns past the first hold captions or names rather than numbers. Those text cells get pushed to the right edge.

The column index doesn't tell me the content, so I'll look at the text itself. The numbers come padded with leading spaces in their fields, or they start with a minus sign or a digit. So a cell counts as a number when it is non-empty and its first character is a space, '-' or a digit. Only a number in a column after the first goes right. Column 0 and empty cells stay left, and empty cells have nothing to show anyway.

Edge cases: text that happens to start with a space gets treated as a number. Numbers written like ".5" or "+1" would go left. I should check the formatter to be sure it doesn't produce those forms.

A test should fill a table that mixes labels and padded or negative numbers across several columns, then check each cell's alignment.